The level step ignores a stop. When the user asks a run to stop while a long file is being leveled, the step carries on to the end of the data, whether it is amplifying or doing the plain byte copy used when the gain is zero. Only afterwards does the run notice the stop. On an hour of audio that is a long, unresponsive wait for work that is then thrown away. The step should notice a stop while it works and end soon after. It should also report that it was stopped, as distinct from failing or finishing, so the file's run can discard its work files instead of logging a failure.

Today `Leveled` returns a bool, where true means done and false means failed, and it never looks at `ctx.stop`. Gain 0 takes `CopyWholeFile`, which copies the whole file through `CopyBytes` and takes the sample peak on the way. Every other gain goes through `Amplifier<Channels>::Run`, which copies the header, works block by block over the samples and then copies the trailer. Neither path can end early, so a stop only takes effect after the whole data has been read and written. The encoder and the trim step now report a three-way `StepEnd` (Failed, Finished, Stopped), and leveling has to report the same way so the file's run can tell a stop from a failure.

For the amplifier, the natural place for the check is the top of the block loop, next to the existing `host_.Yield()`. Checking once per block is enough. An hour of audio takes seconds, and the analysis checks on the same schedule. On a stop, `Run` returns false and whatever was written is worthless. I pass the `StopRequest` in through the constructor and keep it as a reference member, the same way the host is held. `Amplify` just forwards the result. I leave the header and trailer copies alone: they only call `Yield` and return true. They are short next to the data, and a stop there simply falls to the next block check or to the end.

The byte copy needs a way to end early. I am making `CopyBytes` return bool and having its chunk callback return bool too. That is cheaper than adding a second copy loop, and the callback already runs once per chunk. The header and trailer lambdas just return true. In `CopyWholeFile`, the sample stretch's callback still folds the chunk into the peak and then returns `!stop.Requested()`. A stop means the chunk just read is never written and the trailer is skipped. The function then returns an empty optional instead of a peak.

In `Leveled`, `Guarded` still only says whether an exception escaped, so I need a separate flag for "ran to the end". A small helper maps the pair to a result. Not guarded gives Failed, guarded and finished gives Finished, and guarded but not finished gives Stopped. The early refusals stay Failed: a channel count other than 1 or 2, a NaN gain, or too few samples. On a stopped copy I set both peaks to 0 rather than a partial figure. `SetCaption("0")` runs only when the pass finished, so a stopped file's caption stays where it was. `out.Close()` still runs either way, so the handle is released before the run removes the work files.

There is an edge case with the check on the last chunk. If a stop arrives while the final data chunk of the byte copy is being read, the result is Stopped, not Finished. That is fine, because the file is discarded either way. Other things must follow. The caller in the file run has to take a `StepEnd` instead of a bool, and that call site still needs a look. The trim step is changing alongside for the same reason.

Tests should pin these down. With a stop already requested, both the gain-0 path and an amplifying path return Stopped, and the caption is never set to "0". Without a stop, both return Finished with the same output bytes and peak findings as before. The refusal cases still return Failed, and an exception inside the guarded body still gives Failed, not Stopped.